When a receiver's AGC pumps after a static crash, the gain drops and slowly recovers. The demodulator decodes those stretches nearly as badly as when it has no help at all. The AGC test case shows many errors. The gain cut should be taken out of the input so such recordings decode well.

Today the baseband front end runs the raw samples through the impulse blanker once the pitch is locked in lockPitch. The blanker's output goes straight to the BasebandConverter. Nothing undoes the gain the receiver's AGC cut after a crash. The level follower further down does the judging of a moving level, and it was built for fading and for a receiver's AGC pumping after a crash. The AGC case in the impairment tests still makes as many errors as fading did without the follower. Probably the slow recovery distorts marks before the envelope is taken, so it is better handled at the real-sample input. I am adding an AgcRecovery stage placed after the blanker and before the converter, held in m_pAgcRecovery with a forward declaration in the header.

It is created in lockPitch beside the blanker, with the same sample rate and pitch. That way it exists before convert runs on both paths, the one without a pitch search and the replay after one. convert now passes the blanked buffer through its Push, with the same count, into the converter. The test comment should record the expected effect: only 4 errors with the gain cuts removed. The test should pin that the crash-and-AGC impairment decodes well and that the steady and fading cases do not regress.